When the application is shut down while an external tool it launched is still hanging, and the program then exits normally through exit(), it should end cleanly with exit code 0 and leave no tool process running. Background worker threads still running at exit currently get in the way of this.

The existing test already checks that resetting the application while a tool hangs ends that tool within the command runner's kill grace. What it does not cover is the full program exit path. Once the app object is destroyed, page worker threads may still be alive. If they are still running while exit() runs static destructors, the process can crash or hang instead of ending with code 0. I want a way for the program to wait for those threads before exit(), so I expect a join_all in page_workers, declared in worker_threads.hpp. The pool machinery itself still needs a look.

To test it, I use a death test in threadsafe style so the child re-executes cleanly. The child builds the app and bails out with _Exit(3) if no pid was recorded. Otherwise it resets the app, calls page_workers::join_all(), and calls std::exit(0). The parent then expects exit code 0, reads the pid the child recorded, and checks that the process ends. I clear pid_file first so a stale pid from the first half of the test can't satisfy the check.